The resource file is checked against a hand-kept list of the form items and strings that the program needs. That list drifts away from the code. We want a test that walks every form and then checks the resource file against what the forms really asked for, and against whether the loaded language had it. The program itself must pay nothing for this.

Right now GetItemConfig searches the loaded items and throws invalid_argument when no item matches. GetString returns Loaded().strings[id], which quietly inserts "" for a missing id. Neither call remembers what was asked for, so the resource check has to rely on kRequiredItems and kRequiredStrings. Both lists are already behind: options, menu, select puzzle and other forms are missing from them. I'll add an opt-in request log inside ResourceManager. It records each distinct request, with its kind, form, id and whether it was found, in a set. A form painted many times then adds nothing new. When logging is off, the cost is one flag test per lookup, plus the missingStrings lookup or insert in GetString.

The tricky edge is GetString. Once a missing id has been remembered as "", a second lookup would find it and log it as found. So the loaded set has to keep a missingStrings record, and the found check has to consult it. A lookup is logged once as found and once as missed when that happened under different languages. Turning logging on or off empties the log. Clear() leaves the log alone, so a change of language during a walk keeps what was gathered. Lookups happen only on the form thread, so no lock is needed, but that still needs a look. Tests should pin four things: deduplication, the sort by kind then form then id, a repeated missing string staying "missed", and items that throw still being logged.